Importing room numbers currently reads whatever file the user picks, in full, with no checks. If they pick a named pipe the import can hang. A huge file gets loaded whole, and then every line is copied into a list before a single row appears. A stray NUL byte also lets garbage after it turn into rows. Import should refuse non-regular or oversized files with the usual failure message and leave the list untouched. It should stop at a NUL and fill the list without piling up copies of every line.

Today `importRoomNumbers` calls `readFileBytes` on the chosen path, which reads anything it can open. It then builds `textOf(*bytes)` and hands it to `roomNumbersOf`. That function calls `splitText` on "\r\n", which builds a vector of every line, and then builds a second vector of the parts left of ",". So a big file is held roughly three times over before the first `appendRow`. A FIFO simply blocks the read. Nothing stops at a NUL either, so bytes after one become rooms.

My plan is to read with `readRegularFile` capped at `kImportLimitBytes`, so a FIFO or an oversize file comes back empty and takes the existing "导入失败!请重试" path. That path returns before `deleteAllRows`, so the list is kept. For the parsing, I'd rather stream than split into a vector. `splitText` becomes a thin wrapper over a new `forEachPiece` that passes `string_view` pieces. On top of that I'll put a `forEachRoomNumber` that applies `beforeNul` and `textLeftOf(line, ",")` and calls back per room. The import then works straight off `bytes->view()`, and `roomNumbersOf` keeps its signature by collecting from the same walker, so both agree on NUL handling. The test should check that a FIFO and a sparse file one byte over the limit each fail without hanging and keep the "keep" row. A file exactly at the limit should still import.